Case-insensitive matching of names that come from the system or the network (HTTP header fields, process and file names, library paths) is done in several places, each its own way. Some may fold bytes above 0x7F or depend on the locale. I want one consistent rule where only ASCII letters fold and every other byte must match exactly. This should be covered by tests.

Today there are three separate comparisons. The header parser's `equalsIgnoringCase` lowers only A–Z by hand. The process matcher's `equalIgnoringAsciiCase` goes through `std::tolower`, whose result for bytes above 0x7F depends on the current locale. The DLL registry's `samePathIgnoringCase` copies both paths and runs `CharLowerInPlace`, which probably folds more than ASCII. None of these are code page 936 texts; they are raw bytes from the kernel, the file system or the wire. I will not reuse `CompareTexts` with case sensitivity off, because it deliberately folds double-byte letters. What these callers need is a plain ASCII-only equality in the text-compare module, used by all three.

One consequence is that library paths differing only in non-ASCII case probably stop counting as the same library, which is the intent. The process file also picks up the shared path and link helpers while I am there.

The tests need to cover several cases:
- Different lengths, empty strings, and the punctuation next to the letter ranges (`@ [ \` {`), which must not fold.
- Lone high bytes, and a double-byte pair whose trail bytes differ only by 0x20, which must not match.
- The same pair compared with itself, which must match.
- Each case checked in both argument orders.